Every element read while BUFR operator 2-03 new reference values are in effect pays a linear scan over the list of overridden references. Messages that redefine many references therefore slow decoding down. Looking up the override for an element should scale well with the number of new references, and decoded values must stay exactly as they are now.

Today effective_reference walks state.new_references from the front for every non-difference element and stops at the first matching code. set_new_reference does the same linear walk: it updates the entry if the code is already there and appends it otherwise. So the vector is in insertion order, and each element read costs time proportional to the number of overrides. The read path is the hot one. Writes happen only when 2-03 descriptors are parsed.

I'll keep the vector of pairs sorted by code instead of switching to a map. That keeps the layout compact and leaves everything that clears or resets it untouched. set_new_reference uses lower_bound to find the slot and either overwrites the entry or inserts there. effective_reference does a lower_bound and checks for an exact hit, with an early skip when the vector is empty. Because codes stay unique, "first match" and "the match" mean the same thing. Anything else that pushes into new_references directly would break the ordering, so that still needs a look. Tests should pin down several codes set out of order, a redefinition of an existing code, and a lookup of a code with no override.